When a pck is created from a directory tree, a symbolic link in that tree can point at the package being written. The link only resolves once creation has begun, so the search collects it. Creation then reads the half-written package into itself. Such a source should be left out of the package, and the progress output should still count it.

Today PckArchive::Create opens the output file and then walks the collected sources. For each one it checks the stored name with IsStorableName and then opens the source with h.OpenFile for reading. An existing check already keeps a package that sits inside the tree from being packed into itself. A link such as data/link.pck pointing to ../game.pck is different: it only leads somewhere once the package has been created, so the search collects it and the loop reads the package while it is still being written. Comparing path strings cannot catch this, because the link and the package have different names. So I will get the package's file identity once, with h.GetFileId, after the output is open. Then, inside the loop, I compare each source's identity against it. On a match I report progress, increment i and continue, so the progress count still adds up.

If either identity lookup fails I fall back to opening the source as before. I do not turn that into an error. The test should pin down three things. The link is counted in the "compress data" progress as 1 of 2 and 2 of 2. Only one file-entry record is written. Only a.txt comes back when the package is read.